Other code needs to turn a raw value and a scale into the same text that the value lines show, and to quote strings for JSON the same way the value writer does. Today both are possible only from inside the writer, for a whole Measurement. Expose them so the output stays consistent.

Right now valueText accepts only a receive::Measurement. It prints the raw integer when scale equals 1.0. Otherwise it prints two decimals of measurement.value(). appendJsonString sits in the anonymous namespace of the implementation file. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes characters below 0x20 as \u escapes. Anything that holds a raw value and a scale without a Measurement, or wants JSON quoting, has to copy this logic, and copies can drift. I will make valueText take raw and scale and keep the Measurement form as an inline wrapper, so existing callers keep compiling. I will move appendJsonString out of the anonymous namespace, declare it in the header, and rename its parameter to out, since it is no longer only for rows.

One subtle point: the scaled branch now computes raw * scale itself instead of calling value(). I should check that value() computes the same product, otherwise output could change. Tests should cover scale 1.0 with negative raws, a two-decimal rounding case, and JSON escaping of a quote, a backslash and a control character such as \n.